The FFT processor's frequency axis (`FFTfreq`) has no contract that any test checks. It should hold line k at k × (Fc / N) Hz for exactly the N lines transformed, and leave every entry past N alone. The spectrum helpers also take the whole analysis record when they only need the spectrum results and the sampling rate. That makes them awkward to reuse and to time on their own.

Right now `LineMagnitude`, `FindFundamental`, `AnalyseSpectrum` and `ClearSpectrumResults` all take an `AnalysisRecord`. `AnalyseSpectrum` reaches into `r.stats.Fc` for the line spacing. `fft_float` takes the record and the progress object as well. That ties the transform and its analyses to the full record, even though everything they touch lives in `r.spectrum` plus the one rate. I want these to take `SpectrumResults&`, with `Fc` passed explicitly. The progress texts should reach the transform through an observer rather than the record. The forward transform, axis fill and four analyses then sit together in one place. The bare 4 for lines read past the last one gets a name, so `AnalyseSpectrum` and `ClearSpectrumResults` stay in step. Whether and how the axis is filled today is something I still need to check. From now on it is filled explicitly for k below N, capped at `kSampleCapacity` so a full-size transform cannot write past the array.

Every caller of `LineMagnitude` and `AnalyseSpectrum` has to follow: the output writer, the run-values helper and the stage timings. In this test the call becomes `LineMagnitude(r.spectrum, k)`. The test pins down the axis bounds. It pre-fills `FFTfreq` with -1 through index 1029, runs the 1024-point case and expects each of lines 0 to 1023 to equal k × (256/1024) exactly. Exact equality holds because the values are multiples of 0.25. Line 1024 must still read -1, which shows nothing is written at line N.